The LZ parser and match finder choose between candidate matches, and decide whether to defer a match by one byte, using fixed guesses. Every literal counts as 8 bits, and a match gets a hand-set figure that ignores the Huffman tables in force. Once the tables skew, whether towards cheap literals or cheap repeat symbols, the parse picks encodings that cost more than the alternatives. Match and literal decisions should be weighed by what the current tables would spend on them, with sensible prices before any tables exist. The output must still decode exactly as before.

Today matchCostEstimate returns fixed figures. It gives 5 when the length and distance repeat the last match, 8 plus a length-slot width for a previous-distance match, 12 for a length-2 match, and otherwise a formula from length and distance slots. Both the lazy check in the parser (savedBits) and the finder's candidate ranking (gain) compare these figures against 8 bits per literal byte. None of it reads the symbol code lengths the decoder will actually use, so the savings being compared can be far from the truth.

I want the price of a match to follow exactly the coding codeMatch would emit. Keeping a second, parallel estimator would drift from codeMatch. So I'll move codeMatch's coding choice into a helper, chooseCoding, that returns the LzItem without touching state. codeMatch then pushes that item and calls remember. matchBits prices the same item: the model's bits for its symbol, plus bitsA and bitsB, plus the sub-symbol's bits when hasSubSymbol says there is one. Literals get a prefix-sum array over the segment, so a run's literal cost is one subtraction. Before any tables exist, setDefaultCosts uses 8 bits for byte literals, 7 for other symbols below kLiteralCount, and 5 above. updateCosts copies code lengths but maps a zero length to 12 bits. That keeps a symbol the tables dropped priced as rare rather than free or impossible, so the parse can still reach for it.

Pricing::saved indexes literalSums at pos - base + length, so every match the parse weighs must lie inside the covered span. I'll cover from begin to min(limit, goal + kMaxMatch + 1), and tighten the lazy lookahead from pos + 1 < limit to pos + 1 < goal, so a deferred match still starts inside the segment. Callers change too. longestMatch and parseLz take the pricing or model, and StreamState carries a CostModel. The place where tables get built probably needs to call setDefaultCosts and updateCosts, and that still needs a look.

Tests should pin down three things. First, matchBits equals the bit count of the item codeMatch appends, for repeat, previous-distance, length-2 and long matches. Second, updateCosts maps zero lengths to 12. Third, saved returns 0 for length 0. A round trip through the decoder should still reproduce the input, especially near segment ends where the lookahead bound now differs.